The translate command's header and the code around it do not follow the project's formatting style. Trailing comments are aligned with runs of padding spaces, and some declarations and string expressions run past the line-length limit. Bring this header, and the translate sources and tests that go with it, in line with the house formatter, without changing what any of it does.

This header declares the exit statuses kExitKey and kExitStopped, the TranslateOptions struct, and ParseTranslateOptions. Its trailing comments are padded into columns. The ParseTranslateOptions declaration sits on one line that is too long. The neighbouring sources have the same drift. Long QStringLiteral error messages sit on single lines, constructors put several member initializers on one line, braced initializers have no inner spaces, and the tests call QProcess on overlong lines. The cleanest fix is to reformat the lot with the configured formatter rather than hand-edit each line. That way the header's declaration and the definition in the other source break the same way, comments drop their column padding, and initializer lists get one member per line.

Nothing here should change behaviour. Every message text, exit code value and default stays identical. The only check needed is that the build still compiles and the existing CLI translate tests still pass, since no new behaviour exists to pin down. I'll also take a look that the split string literals still concatenate to the same text.